The list of excluded folders is read only when the index service starts. If a user excludes a folder, or includes one again, while the program is running, nothing happens until the next full rescan or restart. Until then the folder's files keep showing up, or stay missing. I want the service to take a new exclusion list at any time and bring the tables in line right away. Newly excluded folders should leave, and folders no longer excluded should come back, minus any subfolder that is still excluded. Existing entries must keep their indexes, and changes made during a rescan must not be lost.

Today IndexService copies `options_.excluded_folders` once, in the constructor. `exclusions_for` builds the per-root `FolderExclusions` from that copy, and nothing can change it afterwards. I'll keep the list in its own member, `excluded_folders_`, under a mutex that is only ever taken alone. That way `exclusions_for` can be called from rescan threads or from my new setter without lock-order trouble. The setter swaps the list in, then works out two sets: paths that are newly excluded and paths that are newly included. It compares exact strings, so differently written forms of the same folder probably count as different entries. I'll test case handling with "DOCS" only to check that removal matches. Rebuilding the tables would be simpler, but it renumbers entries and costs a full scan. Instead I'll turn the difference into a batch of `Change`s per root and push it through `apply_watcher_batch`. That path already patches tables in place and probably already holds batches back while the root is rescanned.

Per root, each excluded path that lies at or below it becomes a removal of its relative path. Included paths have to be read back from disk, so the platform gets an optional `walk_folder` hook. It returns an addition carrying the subtree, minus the exclusions still in force below that folder. I skip the walk when the path is still covered by a remaining exclusion, for example an inner folder of one that is still excluded. Without the hook the folder simply returns at the next rescan. I copy the roots under a shared lock and walk with no lock held.

To get relative paths I need a `path_below` that matches the way `exclusions_under` compares paths but keeps the user's letter case, so names come back correctly. `exclusions_under` can then reuse it. Tests should check that entry indexes stay stable, that nested exclusions are handled, that the index ends up dirty, and that exactly one batch is held back during a rescan.